The settings the user edits live only in the window's widgets, and the session keeps one shared block that OPEN, WRITE and SAVE all pass through. SAVE can therefore write stale or mismatched data. OPEN accepts any file and can show settings for another model without asking. DEFAULT never shows the restored values. A servo with no page here still gets one. A servo that drops out for a poll loses the user's edits. The session should own the shown settings and where they came from, so the window, the command-line tool and tests behave the same.

Today the session emits blockShown(family, block) and forgets the rest. The edited values stay in the widgets. The only state the session holds is block_, which the header describes as "filled by WRITE and OPEN, written by WRITE and SAVE". openConfig(path) returns nothing, and saveConfig(path, store) asks the window to pour its widgets into that shared block. So what SAVE writes depends on whatever last touched block_. That might have been a WRITE for another servo or a file. The session cannot say which page the user is looking at, or where its values came from. restoreDefaults() only asks the servo to restore and leaves the page showing the old values.

The root cause is that the page is not modelled in the session. I want the session to own one page: the block it came from, the values shown, its source (servo, file, history entry) and, for a servo without a page, a model name. The page is pushed through a single pageShown signal. The front end reports edits back through editPage, which ignores values of another family or on a page that cannot be edited. I could keep the widgets as the source of truth and just fix SAVE's block. But the command-line tool and the tests drive this object without widgets, and they would still have no page to save or write. So the page belongs here. block_ shrinks to "the block the last WRITE sent". writePage becomes the window's WRITE and goes through write() with the page's values.

Which page a servo gets needs care. Only 850 and 855 have a page. READ accepts an 855 of any firmware, but the page knows only the firmware the poll accepts, so READ should map through PollFamily, and anything else gets Family::None. For that case the page carries modelName(): the trimmed name, or "This servo" when the name is empty, followed by the version. I track servoPageFamily_ for this, and servoWithoutPage_ for the READ that found such a servo. writePage and restoreDefaults refuse, with the reason, when the servo has no page. writePage also refuses when the page is of another family than the servo's.

On plug-in, a servo that comes back with the same block, on a page sourced from the servo and of the same family, and with values edited away from that block, keeps its page. The session logs kPageKept instead of wiping the edits. Emptying the identity must also reset servoBlock_ and servoWithoutPage_, so that a stale block cannot name the servo that WRITE writes into. DEFAULT reads the block back and shows it afterwards. When recording, it reads first and sends nothing if that fails, because the history entry could not undo it.

OPEN becomes strict. The file must be exactly 95 bytes, its name field must be text or empty, and its settings must be in range for the family of the page it would be shown on. When the name names another model than the attached servo, OtherModelConfirm asks first, and false means the file is not shown. Failures throw std::runtime_error with the reason and leave the page untouched. SAVE throws when the page has no settings or the file cannot be written, and changes no file. showRecordedBlock takes the entry id so the page's source can name the entry. The window needs a caption showing where the settings came from and an edit callback from ParamPages.

Tests should pin down several things. Each control edit changes only the settings it touches: the range boxes touch receiver and travel, and the overload box touches only overload. The comparison ignores settings that are not in force. Edits survive a brief servo loss. DEFAULT refreshes the page. Refused writes send nothing. The new "no settings page" log lines must count as system lines.